A series' head record is written in two stages. It is first added with a subject that is only the series letter, and it gets its identifier only after the file assigns a key. Until the head is written out in full, and for good if creating or splitting a series stops partway, the record names nothing a database check can recognise as a series head. The check that is meant to tie occurrences to their rule then finds an unidentified record. A new head should carry its full subject as soon as it exists, in both creating and changing-following.

Today `TSeriesStore::Create` and `ChangeFollowing` each build a blank head with subject `std::string(1, kSeries)` and reach "Q" + kComplete. They `Add` it under a new key and take `file.LastKey()` as the series id. The id cannot be known before the add, so the subject cannot include it then, and nothing rewrites the subject at that point. In `Create`, `WriteHead(series, true)` probably fixes it up afterwards. In `ChangeFollowing`, though, `Remake` and the kept-occurrence work run before the head is finished, so the bare record lives through a long stretch, and longer if anything fails. The head letter is also a private 'H' in this file, so other code, such as the reference rules the expansion now registers `Gives` with, has no shared way to tell a head piece apart.

I can't set the subject before `Add`, because the key comes from the file. So the fix is add, read `LastKey`, then `Rewrite` the same record with `Subject(kSeries, id, kHead)`, calling `Fail` if either step fails, as the existing add does. The two copies of that code are identical, so I fold them into one helper in the anonymous namespace and call it from both places. I point `kHead` at a new `TDetailFile::SeriesHeadPiece` whose value stays 'H', so records already on disk still read the same. The record lock is now taken only after the rewrite, not right after the id is known as before. There is still a brief moment between add and rewrite when the subject is bare, which is narrower but not gone.

Tests should check that, right after `Create` and after `ChangeFollowing`, the new head's subject is exactly `Subject(kSeries, id, kHead)` with reach "Q" plus complete. They should also check that the database check passes on a store holding a freshly split series, and that existing series heads are still found.